Imported scenes, sources and collections whose names contain a NUL byte or bytes that are not valid UTF-8 get saved under one name and loaded back under another. Names can then collide, so scenes or sources may be lost or mislinked. Every imported record should load under exactly the name it was written with, and that name should be unique.

Right now ImportNames::Unique takes the raw name, or the type's display name when the name is empty, and checks uniqueness byte for byte. The collection writer, though, dumps JSON with error_handler_t::replace, so invalid UTF-8 gets replaced. When the loader reads a name, a NUL ends it there. So two names that differ in the raw bytes can become the same once the file is written and read back. The name that loads is then not the name we checked. The fix is to check uniqueness on the name in its loaded form. I compute that form by doing the real round trip: dump with replace, parse back, then remove the NULs. I remove the NULs instead of cutting the string at the first one, so "S0\0A" and "S0\0B" stay apart. Copying the writer's behaviour by hand could drift away from what it actually does, which is why I use the round trip itself.

UniqueSourceNames has to stop counting a name as "already had by the file" when its loaded form differs from the name. Such records need a fresh name. WriteImportedFile should normalise the collection name before GetUnusedName, and update "name" whenever the result differs. The header should say that only loaded-form names are added. Tests should check that every importer's records get unique, non-empty names with no NUL in them, and that those names survive loading.